The math test files each carry their own copy of the same vector-comparison helper. Several tests also repeat the same few lines to build a random unit vector perpendicular to another. Tidy this up so each helper lives in one place and the tests read more plainly, without changing what any test checks.

In this matrix test file, the anonymous namespace defines its own expectVector. It runs EXPECT_NEAR on x, y and z against a D3. The vector and quaternion tests, and one more test file, hold identical copies. ViewLooksAlongFront builds right by crossing front with a fresh random unit vector and then normalizing, and the slerp tests do the same thing. The reference header already holds the shared double-precision helpers and the Random class, so that is where these belong. I'll make expectVector an inline function there, which means the header has to include gtest. I'll also give Random a perpendicularTo method that does the same cross-then-normalize.

Each file then drops its local copy and adds a using-declaration. The matrix file keeps its own expectMatrix, since only it uses that. The random values are drawn in the same order, and normalization is unchanged. That means front, right and up still come out the same, and the existing assertions still pin the view matrix behaviour. A degenerate cross product near zero was already possible before and stays as it was.